The code that works out where to put host packets builds a saturating address range in two places. One is for allocations and one is for copy-destination transfers, and the same overflow-clamping arithmetic is written out twice. That makes the two easy to drift apart. I want one shared definition of "a buffer's range, with its end clamped at the top of the 32-bit address space," and behaviour that stays exactly as it is.

Right now `allocation_range` widens `allocation.address + allocation.size` to 64 bits and clamps it with `std::min` against `std::numeric_limits<std::uint32_t>::max()`. Inside `allocate_host_packet_addresses`, the loop over copy-destination transfers does the same arithmetic inline on `transfer.tile_address` and `transfer.bytes` before pushing the range into `occupied[transfer.physical_tile]`. There is no bug. The issue is duplication: a later fix to the clamp, such as its bound or the widening, could land in one copy and not the other. The overlap checks on host packet placement would then quietly judge allocations and transfers differently.

I'll factor out a small helper that takes a start and a size and returns an `AddressRange`. `allocation_range` becomes a thin call to it, and the transfer loop calls it directly. I'm using start and size rather than passing an allocation because transfers are not allocations, so a helper keyed on the allocation type would not cover them. I keep `allocation_range` itself because other callers probably use it. The edge case is a start near 2^32 plus a large size, which must still clamp to the maximum and not wrap. Existing tests should still pass unchanged. A focused case that pins that clamp for both allocations and transfers would be worth adding.